The GUI tests each read right-click menus in their own way. Some open the menu and walk its actions by hand, some pick an item by text, and the recorder tests have one helper to list recent takes and another to open one. Each marks unavailable items its own way, such as "(disabled)", and then strips dates with a local regex. I want one shared way to read a context menu as plain text, showing which items are on and which are greyed, and optionally to choose one. That would make tests shorter and consistent with each other. Tests that are heavy or brittle can go.

Today the shared helpers offer `openMenu`, which right-clicks the control, finds the menu by design name and hands back the live `QMenu`, and `pickMenuItem`, which triggers an item by text and reports whether it ends up checked. On top of these the recorder test builds `recentTakes`, which walks actions after "Recent Takes" and tags disabled ones " (disabled)", and `openRecent`, which finds that same anchor with `std::find_if` and triggers by index. `keepsUnsavedTakesAsRecent` then runs every listed string through a local regex to strip the "<date> <time>" prefix. The editor test repeats the pattern: its `offered` lambda opens the menu and filters for enabled "Restore" items.

This is duplication, not a bug. Every caller reaches into a live menu, must remember to close it, and invents its own marking for state. I'll replace `openMenu` with `menuItems(control, menuName, pick)`. It returns each action's text, with " (on)" after a checked item and " (greyed)" after a disabled one. If `pick` is given, it triggers the matching item while walking the actions, then closes the menu. It stops the test when the picked text isn't there, either bare or with " (on)". `pickMenuItem` becomes one line: whether the returned list contains the text plus " (on)". I prefer this to keeping `openMenu` around for special cases, because a string list is easy to compare with `QCOMPARE` and never leaks an open menu.

In the recorder test, `recentTakes` takes an optional `pick` index. It lists the items after "Recent Takes". If `pick` is set, it opens the menu a second time and chooses the item at that index by its text. It then rewrites the list with one regex that keeps the length and whatever follows it, so " (greyed)" survives. Entries that don't match, such as "No Recent Takes (greyed)", pass through unchanged. The return value reflects the list before the pick, which is fine because the test only reads the list on separate calls. One edge case: picking a greyed entry would pass text that includes " (greyed)". That would match no action, yet the missing-item check would still find it in the list. So picks should only be made on enabled takes, which is what the test does. The expected strings in `keepsUnsavedTakesAsRecent` change from "(disabled)" to "(greyed)", and its local `lengths` lambda disappears.

The editor's `offered` becomes a filter on `menuItems` with "^Restore [^(]*$", which drops greyed items because their text gains a parenthesis. That assumes no restore item has a parenthesis in its own name, which holds for "Restore Closed Text" and "Restore Last Script". Its `pick` lambda becomes direct `menuItems` calls. Other users of `openMenu` still need a look so nothing is left calling it.

I'm also dropping `saysWhenTheEncoderCannotStart`. It grows a WAV to thirty minutes of 44.1 kHz stereo data just to keep the encoder busy. It relies on that encoding still running when Save is pressed, which is probably both slow and timing-dependent. A few data rows in the meter test and a `pbrwavsave` check go along the same lines, and `kStop` goes with the rows that used it.

The tests should pin down the following. The recent-takes list goes from "No Recent Takes (greyed)" to "00:01" after an overwrite. It shows newest first across runs. Opening a take greys it. A saved take leaves the list. The 2 GB trimming still holds. The editor should still offer exactly the enabled restore items, and undo should still work after a restore.